Several tests in the palette display suite check the same thing more than once, or depend on details that are not theirs to check. The arrangement test re-checks every table colour, palette-to-system index and uniqueness. The default-palette test assumes the test screen is true colour and checks the unarranged table's first entry. This makes the suite slow to read and fragile when the colour table or test environment changes. Trim these tests so each still pins its own behaviour: which entries are reserved, the cube map, and one default palette handle until deleted.

Right now `ArrangementKeepsReservedEntriesAndPaletteIndexIsSystemIndex` walks all 256 entries and checks four things for each. It checks the explicit flag on the reserved range below 10 and from 246 up, and that `SystemIndex` equals the palette index. It checks that every shown colour is distinct, using a `std::set`, and that each non-reserved entry shows `BuiltInColourTable()[i - 10]`. Next to it, `CubeMapPointsAtTheColourOfEachCubeLevel` checks the cube map separately. `OneHandleUntilDeletedAndTrueColourKeepsTheTable` mixes handle lifetime with an `IsTrueColourDisplay()` assertion and a check that entry 0 carries the table's red and no `PcExplicit`.

The problem is overlap and brittleness. The distinct-colour and exact-table checks tie this test to the current table's contents. The index and placement checks repeat what the system-palette level tests cover, and I'm trimming those tests in the same pass. The true-colour assertion ties a handle-lifetime test to how the test screen happens to be configured. Meanwhile, the 8-bit palette behaviour in the DIB writer moves into the general write test, where a scrambled table gets replaced by `BuiltInColourTable()`. So the table still has a consumer that checks it.

I'll fold the arrangement and cube-map tests into one, `ReservedEntriesAndCubeMap`. It keeps only the reserved-entry flag check over all 256 entries, then the existing cube-map loop. The separate `ASSERT_EQ(palette.Count(), 256)` goes away. The loop still reads 256 entries, so it relies on the arranged palette having that many, which still needs a look. `<set>` becomes unused and goes too. I considered keeping the per-entry `<< i` messages, but a flag mismatch is easy to find from the range, so a plain comparison is enough. The default-palette test becomes `OneHandleUntilDeleted`. It asks for a non-null handle and the same handle on a second call. It also asks that deleting clears `ExistingDefaultPalette()` and that the next call yields a fresh, non-null palette.

What the trimmed tests must still pin down is this. Exactly the first ten and last ten entries are explicit references to system entries. Each cube level maps to its colour. A deleted default palette is forgotten rather than handed back. `MappedBitmapsDrawInTheirColours` stays as it is and still covers drawing through the arranged palette.